The writer sources do not follow one consistent formatting style. Pointers and references are written with the symbol next to the type (`std::uint8_t* p`, `const LvtRecord& r`), and long lines are wrapped by hand in differing ways. Every file in the project should match a single style in which the `*` and `&` sit next to the name and long lines wrap the same way. That way, running the formatter produces no churn and future diffs show only real edits. The written file bytes and all behaviour must stay exactly as they are.

Right now this writer file binds `*` and `&` to the type everywhere. That covers the anonymous-namespace helpers `putDateTime` and `putText`, the free functions `appendFrameBlock`, `appendRecordBlock`, `appendNotesBlock` and `buildStoredInformationBlock`, and the `StoredFileWriter` and `RealTimeFileWriter` members `create`, `append`, `finish`, `writeAt` and `close`. A few long expressions are wrapped by hand. One is the LVT-30 case, where the `words` string is built from `serialNumber`, `firstVersion` and `secondVersion`. Another is the `RealTimeFileWriter::buildInformationBlock` signature, which breaks after the opening parenthesis. The related header, the DRU-70 writer and the synth parser have the same habits. So this is a project-wide style gap, not a problem in one file.

The cause is that the code was written to a different convention than the one the project now wants. The target style puts the symbol next to the name. It also reflows long lines by filling up to the column limit rather than breaking early. If I apply that style to only some files, every later edit to the others will either drag in unrelated whitespace changes or leave the tree mixed. That is why I want to do every affected file in one pass.

I will let the formatter do the whole job rather than adjust declarations by hand. Hand edits would miss spots such as the deleted copy constructors and the assignment operators in the header. They would also miss the `std::FILE *file_` member and the `kRealTimeMarker` constant. A single mechanical pass is reviewable because every hunk is whitespace. I will keep it free of any logic edits, so that it never hides a behavioural change.

Some reflows are less obvious, and I should check them rather than accept them blindly. `buildInformationBlock` ends up with its return type on its own line, because the qualified name plus parameters no longer fit after it. The LVT-30 concatenation moves onto a single continuation line after the `=`. In the header, the trailing `// LVT-60` and `// KSM` comments on `serialPrefix`, `serialValue` and `ksmSerial` get realigned to a shorter column. In the synth parser, the `lookup` template moves onto one line with its declaration. The `kStatuses` table's column padding changes, and the DRU-70 `flags` expression is rewrapped. None of these alter tokens. I will still read each hunk to confirm that only whitespace and line breaks moved.

Nothing beyond formatting needs to change. The logic stays identical. `putText` still copies at most `fieldSize - 1` bytes. `appendRecordBlock` still clamps `dataLength` to `kMaxRecordData` and uses `d + 10` as the length. `appendNotesBlock` still writes five zero bytes, the text and a NUL before framing with type 3. `writeAt` still sets `failed_` on a seek or write failure. Other source files beyond the ones I have checked probably carry the old style too. Any tests or tools that compile against these headers also need a look, so the whole tree ends up consistent.

For verification, the existing tests should pass without modification, since no behaviour changes. The strongest check is that stored, real-time and DRU-70 files produced before and after are byte-for-byte identical for the same inputs. A formatter dry-run over the tree should then report no differences. If the project wants to keep it that way, that dry-run is what belongs in its checks.